When offline cash registers are uploaded, the server look-up for an existing register, the new key, and the inserted row are not committed together. A failure partway through can leave a half-written register on the server. Each register's look-up and insert should commit as one unit.

In UploadCaixas, for each CaixaOffline I call serverCaixa.FindCaixaId with the equipment, event and opening time. If that returns 0, I insert a row through a RecordEditGuard in Insert mode, post it, and read the new CaixaEQC_ID. None of this runs inside a transaction. A failure after the key is taken but before the row lands, or between the look-up and the insert, can leave partial server state behind. Another uploader could also slip in between the look-up and the insert. The existing comment already says an unwritable register ends the upload, so an exception should still escape the loop.

I plan to open a Transaction on serverCaixa.Connection() before the look-up and commit it right after the insert block, before the vendas filtering starts. Sales keep whatever handling they have now. The transaction probably rolls back in its destructor when an exception unwinds, but I still need to check that. A test should force the post to fail and confirm that no caixa row or used key is left on the server.